Once a news set-up file is loaded and its defaults are filled in with paths from the file's folder, the document held in memory should itself be a valid set-up. Saved to another file and loaded again, it must yield the same configuration. Nothing checks this today, so a save-and-reload could silently drop or change values. This round trip needs a test.

The existing test loads a set-up file into TXMLSetup and checks the edits it reports, such as the news rows with "hello" and an empty "picture". It never checks that setup.Document(), the in-memory result after defaults and folder paths are applied, can be written back and read as a set-up. I want to pin that property down because it is what saving relies on. If Load resolves paths relative to the file's folder but Document() stores them differently, a reload from another location could change them.

I'll write the document's bytes to "copy.news" in the same temp directory and load it with a fresh TXMLSetup. Then I'll assert three things. The load reports no Problems. Every XMLSetup and TitleSetup path that matters, including the FirstTitle and NewsTitle file names, gives the same Value as the original. DataFile, NewsFile and Layer in the returned edits match too. I'm comparing values from both setups rather than against fixed strings, so the test stays about the round trip and not about particular defaults. Writing the copy into the same folder keeps relative paths meaningful. Whether Document() already serializes everything is the thing this test will expose.